When no directory is configured for the active action, the shop-floor window does not reliably report a missing folder. An empty path may be taken as an existing folder. The missing-folder message then shows an empty name or a bare placeholder. Empty should count as "no folder", and the message should say so visibly.

Form_Activate currently checks only FolderExists(ActionRoot). If ActionRoot is empty, that check probably resolves against the current or root directory and succeeds. The window then focuses tvDirectory as if a valid folder were present, and the user never sees message 181. Even when the message does fire, passing an empty ActionRoot into GetMessageText(181, …) leaves the directory slot blank. Depending on how the substitution treats empty arguments, it may even show a raw "%1". I'll treat an empty ActionRoot as missing before calling FolderExists. I'll also format the name with a small helper that shows an empty directory as a pair of quotes. The helper is better than special-casing inside GetMessageText, which other messages share.

RebuildDirectoryTree raises the same message 181 when WindowActivated is set, so it needs the same formatting. The test should run two cases, a nonexistent folder and an empty directory. For each, it should check the exact message text, empty directory and file models, and identical messages again after F5 and after switching tbAction away and back.